Several places build the same small adapter that makes the main frame act as a text sink: print through the frame, and forward ANSI colour pairs and colour resets to the main window only when it exists. The scrollback-save path and the help host each carry a private copy. The wanted outcome is a single shared implementation, so the null-window guard and forwarding behave identically everywhere.

Right now the save-logfile path defines `main_window_sink` in an anonymous namespace. It holds a raw `xirr_mw *` and implements `print`, `apply_ansi_pair` and `reset_colors`. The last two check `f->main_window` before forwarding. `frame_help_host` in the help code repeats exactly those three overrides and its own private `f` pointer. The duplication is a risk: if one copy's guard changes, the other drifts. I'm also pulling the frame's other adapters (config host, record host) into a common place, so this fits that move.

A plain base class wouldn't work well, because the sink and the help host derive from different interfaces. The sink derives from `xirr_text_sink`. The help host derives from `xirr_help_host`, which has extra methods such as `connected`, `login_state` and `open_browser`. So I'm writing `xirr_main_text<Base>` in `frame_adapters.h`, a template that derives from whichever interface it is given. It takes the frame in its constructor and exposes `f`, so that `frame_help_host` can inherit the constructor and keep using `f` in its remaining overrides. That means `f` must be protected, not private.

In `save_logfile_to` I instantiate the template directly with `xirr_text_sink` and pass it to `xirr_save_scrollback` unchanged.

The behaviour a check should pin down: with `main_window` null, colour calls are no-ops and `print` still goes to the frame, in both the save path and the help output.